A workout run currently blocks inside start or resume until the workout is over, and the run engine needs the workout editor, so even the command-line runner has to build one. While a run is live, opening a dialog such as About must not move any control tone, and stopping must reach the machine within about a second whatever the run is doing. A tone already playing should still be heard to its end. If sound output is lost, the run should end with a clear message unless output returns within a short grace period. If the music fails, it should be dropped with a note and the run should continue.

Today `engine.start()` and `engine.resume(n)` return a finished `Outcome`. The caller gets control back only after the whole workout has played. The main window calls its after-run step right after `start()`. The engine's constructor takes the `Editor`, and the test fixture builds one, calls `applyMachineRanges` and `refreshAll`, and checks `editor.editingEnabled()` afterwards. The command-line runner also builds an editor, to switch units, read the speed caption and hand it to the engine. The engine reaching into the editor and blocking in its own loop are two parts of one problem: the run owns the thread and the UI state instead of reporting through its view.

I want the engine to be event-driven. `start()` and `resume()` only say whether the run began. `isRunning()` and `outcome()` report progress and the result. The view learns about the run through three calls: which segment to select, a short note, and the run's end with an outcome and text. The main window then handles selection and editing itself, sets `setEditingEnabled(!running)` in `setRunMode`, and shows a critical message on an output loss. The CLI runs a `QEventLoop` that quits from the view's end handler. I could keep a blocking start with a nested loop inside the engine. But a modal dialog opened mid-run would then nest inside that loop, and the caller's follow-up code would be stuck behind it. Driving the run only by timers lets any loop, including a dialog's, deliver its timers. About must not reset settings the live run reads, so the reset callback is left empty while the engine is running.

In this test file the fixture drops the editor. A small helper starts or resumes, drives the `ManualClock` until `isRunning()` is false, and returns `outcome()`, or `NotStarted` if starting failed. Every existing test goes through it. The old editing-enabled check becomes `view.selected == 1` plus a single `Completed` end report. The recording run view has to record the selection, notes, end outcomes and problem text.

The new tests pin the behaviour down. The dialog test runs once undisturbed. It then runs again with a callback at 22 s that advances the clock 35 s from inside a timer, which is how a modal loop behaves. The tone times relative to the start must be identical. The stop test runs with voice cues and two beeps, takes segment 2's sounds from a reference run, and requests a stop in each state: countdown, get ready, the pause before the tone, mid-tone, just after the tones, spoken speed, the segment wait, and near the end. Each time it checks that exactly two tones follow the request and that the first is "252/252" at most 1000 ms after the request. When a tone is in flight, no player `Stop` may fall between the request and the stop command.

For output loss, the player fails from 35 s, so segment 2's tone finds no output. The run must end `OutputLost` with the exact text "Sound output was lost during segment 2. The machine is no longer receiving commands.". It must end no later than the tone time plus the grace constant plus 1500 ms, with run mode switched off. If output comes back at 66.5 s, the tone is replayed and five images are heard. The tests depend on the recording player reporting heard, unplayable, output-lost or stopped through a completion callback.

Music failure at 35 s must leave exactly the note "Music stopped: song.mp3 could not be played.". There must be no later media `Play`, all five tones must still sound, and `menuEntry()` must stay 3, so the user's music choice is not overwritten.